Today, when a scheduled TV recording's capture ends without the user having asked, the whole recording schedule is dropped, along with the shutdown that was to follow it. That happens when the capture fails on its own, for example from a full disk or a file or device error. It is wrong: only the user's own end (STOP, the right click, the abort key) should cancel the schedule. A capture that fails should finish just the program it was recording. The programs behind it, and the shutdown after the last one, should still run.

Right now `CaptureEnded` makes one distinction. Either the schedule asked for the end, or the capture is being replaced, which changes nothing. Every other end counts as "nobody asked", and it drops the whole schedule and the shutdown. That lumps the user's STOP, the right click and the abort key together with failures of the file, the disk or the device, because from the capture's side they all look like the capture simply ended. I need to know who ended it. The protocol already has a bracket for replacement (`BeginReplacing`/`EndReplacing` setting an atomic `replacing`), so I'm adding a second atomic, `userEnding`, with `BeginUserEnd`/`EndUserEnd`. The UI thread wraps the user's stop in it. That keeps the decision inside `CaptureEnded` and avoids threading a reason through the recorder's last status. It also matches how replacement already works.

When the flag is set, the schedule is cancelled as before. When it isn't, and the schedule didn't ask, the failing program is finished, and the rest of the table and `shutdownWhenFinished` are kept. Both cases return true so the caller restores REC. and STOP. The callers have to set the bracket: `OnStop` around `StopRecording`, and the right-click and abort-key paths, probably after a confirmation. Tests should cover that a user abort still drops everything, and that a failed capture removes only its program while the next one starts and the shutdown still happens.